The test case tables in the colour-reduction tests are laid out inconsistently. Some entries are packed two to a line in hand-aligned columns, and one long golden entry overflows the line. That makes them hard to read and to extend. The tables should be reformatted to one consistent style without changing what any test checks.

In the DegeneratePicturesAreReduced test, the cases vector puts two Case entries on each line, padded into columns. The last entry, "no k-means", sits on its own line. The golden test has the same problem: the long "almost every pixel an edge" entry spills its hash onto a second line. Its EXPECT_EQ message is also wrapped even though it would fit on one line. This looks like the formatter's output under different settings, or hand edits. Either way, every new case forces someone to realign the columns.

I'm going to give each case its own line, matching what the formatter produces now. Hand-tuning the alignment again would just break on the next edit. The reformatted golden entry splits its fields across lines, and the EXPECT_EQ collapses back to one line. This is layout only. Names, pictures, params and expected hashes stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.